When a FAT file is copied out of a disk image that was cut short, any file whose clusters reach past the end of the image fails with a read fault. The message blames a damaged FAT, saying the clusters run past the end of the volume. Instead, the copy should keep every byte the image actually holds and stop where the image ends. It should be reported as a cut-short source, the same way extent-based sources now handle this case.

Today ReadPiece in the cluster chain source computes the cluster's LBA. It rejects the cluster, with the "run past the end of the volume" cause and kErrReadFault, in three cases: the cluster number is invalid, the LBA is at or past end_lba_, or fewer than a full cluster of sectors remains before end_lba_. The first case is real FAT damage. The other two are what a truncated image looks like, because end_lba_ is where the source stops, not where the volume's clusters stop. That is why a cut image loses the whole tail of the file and gets the wrong explanation.

I'll keep the IsValidCluster check as the only damage case. When the LBA is at or beyond end_lba_, I set cut_at_ to the current file position and return kErrHandleEof. If the cluster straddles the end, I read only up to end_lba_, clamping with std::min (hence the new <algorithm> include). After a full read of that short run, I record cut_at_ at the new position and return kOk without advancing next_. The next call then finds the same cluster and reads its short run again. This needs a position_ counter that grows by every byte delivered, a cut_at_ member initialised to UINT64_MAX, and a CutAt override in the header. Pump already trims at CutAt and turns the end into kErrHandleEof with a cut-short cause, so there is nothing to change there.

Tests should cover three things. First, a file whose second cluster lies wholly past the image end: the first cluster is copied and a cut-short error is reported. Second, a cluster that straddles the end: the partial bytes are kept. Third, an invalid cluster number: it still reports the volume-overrun read fault.